The coordinate-system selection dialog's title ("Select Coordinate System") and its "Search:" label do not seem to reach the translation files under the "EllipseToPlaneProjectionPairSelectDialog" context, so they probably stay in English. Both texts should be picked up and translated like the rest of the UI.

The Form struct keeps the context name in a local `const char* context` and passes that variable to both `QCoreApplication::translate` calls. At runtime this looks up the same context as a literal would. The extraction tool, though, probably only recognises a literal context argument. So these two strings are probably never extracted, or are extracted without the right context, and the translation files cannot supply them. I will write the literal "EllipseToPlaneProjectionPairSelectDialog" into each call and drop the variable. The repetition is the price of being visible to extraction.

I am not switching to `tr()`. Form is a plain struct, not a QObject. The dialog class may also sit in a namespace, which would make its own context differ from the name the translation files use. Runtime behaviour does not change. The translation sources will need regenerating so both strings appear. A test should load a translator for that context and check that the window title and the label text come out translated.